Indirect (alias) symbols come out wrong in the generic linker's output symbol table. An alias whose target is undefined, common, or itself another alias is written as if it were a definition in a section it does not have. A global alias written directly can end up with no section at all. The output should give each alias its final target's state: defined where that target is defined, and otherwise undefined or common as the target is.

Today, in `apply_entry`, the `QUIB_LINK_INDIRECT` case takes `entry->link_target` one level deep and calls `set_defined` on it unconditionally. If that target is undefined or common, its fields hold no section, so the alias gets a bogus definition. If the target is itself an alias or a warning entry, the alias is built from the wrong link entry. In `_quib_generic_link_write_global_symbol`, `set_symbol_from_hash` is called on the alias entry itself, and for an indirect entry that leaves the symbol without a section. I'll add a small helper, `final_target`, which follows `link_target` through `QUIB_LINK_INDIRECT` and `QUIB_LINK_WARNING` entries while the pointer is non-null. Both places will then use the chain's end. In `apply_entry` I keep `set_defined` only when the end is `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`, and otherwise copy the target's own state with `set_symbol_from_hash`. I won't write a special undefined/common branch inline, because that would duplicate what `set_symbol_from_hash` already knows.

A cycle of aliases would not terminate in the helper. Whether the hash linking ever lets one form needs a look. To test this, the toy format needs an "I alias target" line that yields two symbols: the indirect alias and an undefined target. `toy_symbol_count` must then count that line as 2. Tests should cover an alias to a defined symbol taking its section and value, an alias to an unresolved target staying undefined, a common target, and an alias of an alias.